The dashboard page keeps its own private copy of the helper that builds a font from a family, a pixel size and boldness. The chart painter has an identical private copy. Both must stay the same, because text on a dashboard card should come out at the same scale as chart text on the same canvas. If only one copy is edited, the page and the charts drift apart without anyone noticing. The page should draw its text with the chart painter's own font rule, so there is one definition of how canvas text fonts are made.

Today the dashboard page's anonymous code defines FontOf(family, size, bold = false). It builds a QFont from the family, sets the pixel size and sets bold. PaintCard uses it for the caption at 15, the value at up to 26 and shrinking toward 14 to fit the card width, and the change line at 13. DashboardPage::Paint uses it for the 26-pixel bold title and the 14-pixel range line. The chart painter's anonymous namespace has a copy with the same body. Nothing ties the two together except that they happen to be identical.

The page and the charts draw on the same half-point canvas, so "a font at pixel size N" has to mean the same thing in both. I want a single function that owns that meaning. The chart painter is the natural owner: its TextWidth and layout code already depend on the helper, and the page only borrows the same conventions. So I move the definition out of the chart painter's anonymous namespace into ChartPainter and declare it in the header, with the default bold = false. That header then needs to include QFont. Inside its own anonymous namespace the chart painter keeps calling it unqualified through a using-declaration, so none of its call sites change.

An alternative is a small shared font header in a base area. But the font rule is specifically about the chart canvas. The doc comment says so: "as every text of a chart is drawn". A separate header would also add a file for one four-line function. Keeping it in ChartPainter fits better.

On the page I delete the local FontOf and qualify every call as ChartPainter::FontOf. That covers the three card fonts, the fitting loop in PaintCard and the two header fonts in Paint. The fitting loop's condition becomes long enough that I wrap it. Its bounds stay the same: it starts at 26 and decrements while the size is above 14 and the value's horizontalAdvance exceeds the inner width. The page presumably already includes the chart painter header, since it uses the canvas in millimetres; I should confirm that. Because the default argument lives on the declaration, calls without bold keep working.

Behaviour should be identical, so the test is rendering parity. The existing dashboard and chart rendering tests, if any, should pass unchanged. One useful check is that ChartPainter::FontOf returns a font with the requested family, pixelSize and bold flag, and that bold defaults to false. While I'm tidying, the report and summary commands each carry the same ReadTime helper for parsing --from and --to. Those copies can move into DateRange as ReadCommandTime, with the same message and the same rule that an empty text leaves the value alone.